In the stocks view, the company name next to each symbol field is cut off hard when it does not fit the row. Part of the name disappears, there is no "…" to show that, and there is no way to read the whole name. A long name should end in an ellipsis, and the full name should be available on hover.

Each company label in StocksView is a plain QLabel with a horizontal size policy of Ignored. That keeps a long name from widening the form, but the cost is that the layout squeezes the label and the text is simply clipped at the edge. No ellipsis appears, and the full name cannot be seen anywhere. showCompanies sets each label's text straight from companyName(). The now-playing view has the same issue with long titles and artist names, and it is moving to ElidedLabel. I will use that widget here too rather than eliding by hand with QFontMetrics, which would have to be redone on every resize. From how the now-playing view uses it, ElidedLabel probably cuts the text to the width it is given and keeps the whole string in its tooltip.

So each company label becomes an ElidedLabel and showCompanies calls setFullText instead of setText. I am dropping the Ignored size policy and leaving the size policy to ElidedLabel; whether it still keeps a long name from widening the form needs a look. m_companies and the forward declaration in the header need to change as well. The right alignment and the secondary text styling stay as they are. An empty name, meaning an empty slot, should show nothing and give no tooltip. A test should set a long company name on a narrow view and check two things: the visible text ends in an ellipsis, and the tooltip holds the full name.